In the label-and-value rows, a long label and the value compete for width. On narrow screens the bold, right-aligned value can get squeezed and become hard to read. The value should always keep the width it needs, and the label should wrap into whatever room is left.

Today valueRow puts the label MyText into the QHBoxLayout with no stretch and gives the value the stretch factor of 1. So all extra width goes to the value, which pushes itself to the right edge with Qt::AlignRight. When the row is narrow, though, the label keeps its natural width and the value is the part that gets squeezed. That is the wrong way round for a figure the user came to read. I am going to swap the stretch. The label gets stretch 1 and the value is added with none, so the value sits at its natural width and the label takes the rest.

The label probably still wraps in that room, assuming MyText allows word wrap; I want to check that. On wide screens the value should still sit at the right edge, because the stretched label fills the gap. I am adding a one-line comment about the width rule above the function.

A test should put a long label in a narrow row. It should find the value by its object name and check that it is not narrower than its size hint, and that the label grows taller instead of cutting into the value.